When a workbook opens but the chosen sheet is damaged (an .xlsx sheet whose XML is cut off or malformed, or an .xls whose sheet records run past the stream), the import currently reports that the sheet is empty. That misleads users into thinking the file simply has no data. A damaged sheet should be reported as a failure of its own, distinct from an empty sheet. The reader's own explanation of what went wrong, for open and read failures too, should be kept so it can go to the log.

Right now `Open` calls `open.reader->Range(sheet)` and checks `IsEmpty()` on the result. Any problem while walking the sheet's cells probably just yields an empty range, so a truncated or broken sheet lands in `WorkbookReadStatus::Empty` with `kSheetEmptyText`. The reader also fills an `error` string when `CWorkbookReader::Open` or the row walk fails, but that text is thrown away. The result only carries our fixed Latin-1 message.

I'll switch to the reader's `FindRange(sheet, &open.range, &error)`, which can say it failed. On failure I set a new `RangeFailed` status with `kRangeFailedText` and pass the reader's error as the detail. The empty check runs only after a successful walk, so a real empty sheet still reports `Empty`. I'll add a detail field to the failure and result and fill it for `OpenFailed` and `ReadFailed` too. `SheetOutline` gets a `detail` set when `ReadSheetNames` cannot open the workbook. The user-facing texts stay the same. The import path can join the error and the detail for the log, and the window can keep showing only the short message.

Tests need real damaged books made outside our own writer. Those are a cut and a broken .xlsx and a cut .xls, and each opens fine via `ReadSheetNames`. They should give `RangeFailed` with the range text from every reader entry point (numbers, numbers-and-messages, personalised messages, sheet columns). The detail should mention damage, and no rows should be delivered. An untouched empty sheet must still come back as `Empty`.